When a player is renamed or deleted in the players dialog, the stored round history still uses the old name. A renamed player's past rounds stop counting for them, and a deleted player's rounds linger in the statistics. Renames should carry the rounds along and deletions should remove them, the same way own choices already behave. Where a rename is ambiguous because the old name is still in play, the rounds should stay with that name. The delete confirmation should warn that the player's rounds are deleted too.

Own choices already follow the player records. The OwnChoices test shows that Anna's choices move to "Anna ]=;", Cili gets Bea's choices, and deleting players drops theirs. The round history from folder.writeHistory and readHistory has no such handling, so each RoundRecord keeps whatever name it was written with. I want the history to follow the same mapping from old to new names that the choices use, applied when the dialog's result is saved. The other test notes that the file changes only when the game ends, so the history rewrite probably belongs in that same path rather than on every click. One edge case needs a deliberate rule. If Bea is renamed to Cili and a player called Bea still exists, a round named "Bea" could belong to either, so it stays under "Bea". A name that appears only in the history, like Dora, is not a player in the dialog and must pass through unchanged.

The test extends RenamedPlayersKeepTheirChoicesAndDeletedOnesLoseThem with a history of Anna, Bea, Dora, Anna. After the rename, it expects both Anna rounds renamed, order preserved, and Bea and Dora untouched. After Anna ]=; and Bea are deleted, only Dora remains, which shows that whole rounds are removed and nothing is merely blanked. The delete question's text below the question gains a second line, "Az eddigi körei is törlődnek a statisztikából.", and the dialog look test pins that exact string.